In the backup window, the entries of the tools menu can show the wrong text. They are already translated when they are added, and a second translation pass over the whole window can then swap a translated entry for something else. Each menu entry should be translated exactly once and show its proper text.

In the constructor of TK_YedeklemeF, KxAraclar1->AraclarYukle() fills the tools menu before trWindow(this) runs. The existing comment says trWindow is called early, while the lists and group boxes are still empty, so that user data is never mistaken for program text. The tools entries are loaded before that point, though, and they are probably translated as they are added. When trWindow then walks the window, it looks up each already-translated caption again. If a translated string happens to match another source key, the entry picks up the wrong translation.

The fix that matches the existing design is to call AraclarYukle() after trWindow(this), and to add a sentence to the comment explaining why the order matters. Stopping trWindow from visiting the menu would need a skip mechanism, which is more than this needs. The caption and the click handlers are plain assignments that only store values, so they can stay where they are. A test should load a tool whose translated name equals some other key and check that the menu shows the expected text.